The history page append benchmark prints only the median, the slowest time, and the last time. A single slow outlier could be a one-off hiccup or a sign of a real problem, and the output cannot tell which. I want a tail statistic, plus the page on which the slowest append happened, so regressions can be diagnosed.

Right now appendFigures collects per-page append times in milliseconds into times. It prints median(times), then the maximum via std::max_element, then times.last(). The maximum alone is noisy. It does not say whether slowness is common in the tail, and it does not say where in the sequence it happened. That position matters, because late pages append onto many more rows.

I'll copy times into a separate sorted list rather than sorting in place. The original order still has to serve times.last() and let me find the slowest page's position. The 95th percentile becomes sorted.at(size * 95 / 100). For any non-empty list that index stays below size, so it is in bounds. The list is probably never empty here, since median already assumes data. The slowest value is sorted.last(). Its page is indexOf of that value plus one, cast to qlonglong for the %lld format. If two pages tie exactly, indexOf picks the first one, which is acceptable. I'd check that the printed percentile does not exceed the slowest value.